The registration dialog for the network list and settings file lets a field end up holding characters that cannot be written in Shift-JIS. Typing is filtered, but text that arrives another way, such as from a browse or the log filter, is not checked. Saving such a field would corrupt the file. Before saving, the dialog should refuse, name the offending character and put the focus on its field.

Today RegistrationDialog::Validate checks only two things. It checks that a name is given, where TrimBlanks of Text1 must not be empty. It checks that the upload path in Text2 does not end in "/". I am marking the five text boxes SetShiftJisOnly, so typed or pasted characters without a CP932 form are refused as they come. Text that code puts into a field bypasses that check, though. A browse result or a log-filter result can still carry a character that has no Shift-JIS form.

I want a private Writable() that Validate calls alongside its existing checks. It walks every field. For the first character without a CP932 form, it tells the user which character it is and focuses that field. Doing the check at validation time, rather than in each browse path, covers every source at once. One edge case needs a look. A raw byte that a file held, kept as a private-use code point, probably should still count as writable. Tests should pin the named character and the focused field.